The File menu's "Print Data Sheet" item does nothing when chosen. It should open the system print dialog and print the data sheet for the current layout. If the printer does not accept the document, the status line should say so instead of failing silently. Tests also need to be able to script the dialog.

In the main window the "Print Data Sheet" item is built with an empty handler, so triggering it has no effect. The command side already exists: PrintDataSheetCommand takes a PrintTarget, asks it for a printer canvas and prints. The window needs a PrintTarget it can pass in. I will follow the pattern already used for FileDialogs and SystemViewer. A unique_ptr, FQtPrint, owns the Qt-backed default and is built in the constructor with the window as parent. A raw pointer, FPrint, is what the menu uses. SetPrintTarget repoints FPrint so a test can install its own target, and a forward declaration of PrintTarget is enough in the header. A global or a constructor parameter would break the symmetry with the other two seams.

Reaching a real printer exposes one more gap. Ending the document can fail, and the command currently returns true regardless. PrintTarget therefore gets a virtual Finish that defaults to true. After printing, the command checks it and otherwise sets "Could not print the data sheet" on the status line. Tests should cover a refused document producing that status and a false result. An end-to-end test should drive a nested cone through the window into a PDF, and a cancelled dialog should write no file.